When a transfer with the controller fails, the message only says "no reply" or "short reply". Today it cannot tell a reply that came in late, or came behind stray bytes, from a port that was hung up or closed by the far end. Failure messages should say what really happened, so users and maintainers can tell line timing problems from a lost connection.

In DeviceLink::Exchange the byte loop stops on any readByte result of zero or less. After that, only the received bytes are kept in lastReply_. A time-out (0) and a port failure (negative) therefore look the same afterwards. Nothing reads past the reply either, so an answer that arrives just after the time-out goes unseen. I want to record how the reading ended, as Complete, TimedOut or PortLost, and keep it next to lastReply_. It must be set on every attempt. When port_ is null it should count as PortLost, because nothing was ever sent. The tool's FaultText can then report a PortLost fault and say how many reply bytes came before the port went.

For late answers, a small ReadUntilQuiet(limit) keeps reading until one receive time-out passes with no byte, the port fails, or limit bytes have arrived. I keep this out of the transactions themselves so normal exchanges don't slow down; only diagnosis calls it. The caller sets the limit. Tests with a scripted IDevicePort should pin down three things: a zero read gives TimedOut, a negative read gives PortLost, and a full read gives Complete. They should also check that ReadUntilQuiet stops at its limit.